The outside-world hooks of the client window are split across three places. How saved logins are protected, the report worker, the update check and download starters, the applier launcher and the painted-window search sit partly in AppStart, are copied into ClientApp at start-up, and are then read from the app. Meanwhile the repaint handle, clocks and session spawning already come through CorePorts. Tests have to patch the app object and the start object separately, and the window state carries function objects it does not own. All of these external workers should be supplied the same way as the other ports, so that the app holds only state and start-up supplies only arguments and environment.

Today process_app_start fills AppStart with more than arguments and environment. It also sets login_files from default_login_file_options, a queue_report lambda forwarding to the global queue_report, start_update_check from update_check_starter, and spawn_update_download. new_client_app then copies these into ClientApp fields: login_files, start_update_check, start_update_download_thread and queue_report. ClientApp also has start_applier and find_painted_window defaulting to the quorin functions. Every function that uses a worker reads it from app or from the AppStart, yet most of them already receive a const CorePorts&. The exceptions are record_update_attempt, which takes only the app, and send_pending_report, which takes the AppStart.

CorePorts already exists as the bundle of injected dependencies (now, repaint, audio jobs, session spawning), but these update and login hooks are threaded separately. The result is that a test has to know which object to patch, and ClientApp mixes state with effects. I want all of them on CorePorts. AppStart shrinks to args and env, and ClientApp loses the hook fields entirely.

I could instead leave the hooks on ClientApp and only drop the AppStart copies. That keeps function objects in state and still leaves two injection points. Moving them to CorePorts matches what the callers already pass around. The real implementations belong in main_window_ports, next to default_core_ports and the repaint and audio setup. That function builds the ports for the actual process, so the login file options, the report-queue lambda, update_check_starter() and spawn_update_download get set there. Probably start_applier and find_painted_window get their real defaults as member initialisers on CorePorts, as ClientApp had them. That needs a look in the CorePorts header.

Call sites follow. send_pending_report takes the ports instead of the start. take_update_login and write_update_login get ports.login_files. advance_install_phase calls ports.start_applier and ports.find_painted_window. begin_update_check and start_update_download use ports.start_update_check and ports.start_update_download_thread. record_update_attempt gains a CorePorts parameter and uses ports.queue_report. Its callers in apply_update_event, start_update_download and advance_install_phase must pass ports, and its declaration in the header changes too.

Null checks stay. A CorePorts that does not come from main_window_ports has empty queue_report or starters, and each use is still guarded. When queue_report is empty, the pending attempt file still stays on disk for a later start, as the comment says. The "no applier" error path still fires if start_applier is empty. new_client_app now depends on ports for both the pending report and the login handover. A caller with bare ports gets no report sent, and login handover runs with default-constructed LoginFileOptions, which deserves a look.

Tests move their fakes from app or start onto ports: login_files.key_file, queue_report, start_applier, find_painted_window and start_update_check. Calls to record_update_attempt gain a ports argument. They should still pin down that an attempt reaches the session when it takes the command and the report worker otherwise. They should also check that reports need a stored release and cut details at characters, that the applier gets the folder and tray flag, and that a handed-over login round-trips through the key file configured on ports.